The save-slot list shows each slot's money the Czech way in both languages. Today the English game writes "1 250 Kč" with no-break spaces where an English player expects "1,250 Kč". Money should follow the language in use. Czech keeps no-break spaces between thousands. English uses commas. Both languages keep a no-break space before "Kč" so the amount stays on one line. The slot list test should check each language against its own expected text.

The slot-list test has one expected string per case. That string is the Czech grouping, for example "1 234 567 Kč" with no-break spaces. The test then checks that each printed caption starts with that string followed by " · ". It does this for the Czech run and the English run alike, and only the failure message differs by language. So the test currently requires English captions to be written the Czech way. That is the behaviour I want to change.

Money grouping has to follow the language at the moment of showing, not the moment of composing. The i18n header is gaining a money helper for that: "1 250 Kč" in Czech, "1,250 Kč" in English. Composed texts now carry their pattern and values after NULs, so translate can rebuild them in the current language. The slot caption probably needs to build its amount when it is shown, so it does not freeze the Czech form. That code still needs a look. I leave the digit formatting out of the test and only pin the expected strings.

I give each case a second string for English. The check picks the English one when the loop is in English and the Czech one otherwise. The edge cases are worth keeping in both columns. Zero, 400 and -40 come out the same in both languages, which shows that small amounts get no separator and the sign stays in front. The amounts 1250, 350000 and 1234567 cover one and two thousands separators. Every English expectation still ends with a no-break space before "Kč".